A process that forks while other threads are busy can leave its child stuck. The child gets a copy of every lock as it was at the fork. So a lock that another thread held at that moment stays held forever in the child, and the first use of it there hangs. Today the stream engines repair only a few of their own locks by hand. Many other plain locks still carry over as they were: the shuffle lock, the string-cell locks, DFS table and named-database locks, the Python pending-release list, block pools and JIT registrations. Every lock in the process should work in a forked child, without each owner having to remember to repair it.

The stream engine code handles fork in two places, and both rebuild objects in place. `forgetEngineThreadsInChild` placement-news `live.mutex` as a fresh `std::mutex`. `StreamEngineBase::forgetThreadsInChild` rebuilds `mutex_` (already a `Mutex`), `statMutex_` (a `std::mutex`) and the output table's lock from `tableLock`. This only covers locks someone listed. Every other `std::mutex` in the project is copied into the child in whatever state it had at the fork, so a child that shuffles a vector or reads a DFS table can block on a lock that no thread will ever release.

The project already has its own `Mutex` in Concurrent.h, and the engine's main lock uses it. As I read it, the note that the engine's locks are remade with each lock of the engine means this type is remade in the child by itself. That needs a check against Concurrent.h before I rely on it. If it holds, the general fix is to make every process-wide or long-lived lock a `qrn::Mutex`. That covers `LiveEngines::mutex`, `statMutex_`, `shuffleMutex`, `cellsLock`, `NamedLocks`, `DfsTable::mutex_`, `Pending`, `Blocks::lock_` and `AvoltRegistration`. Each `lock_guard` becomes `lock_guard<qrn::Mutex>`, and each file includes Concurrent.h. That is better than adding more hand-written rebuilds, which miss new locks and spread fork logic across unrelated code.

Once these locks remake themselves, the placement-news in `forgetThreadsInChild` and `forgetEngineThreadsInChild` must go. Rebuilding an object that the type already remade would at best repeat the work and at worst run against its own bookkeeping. The timer reset and `threadsForked_` stay. I should check that `BasicTable::enableLock` produces a `Mutex`, so that the output table's lock is still covered. A test should fork while another thread holds one of the converted locks, such as the shuffle or live-engine lock. It should then check that the child can take that lock, create and destroy an engine, and read `statSnapshot` without hanging.